The pointer-tracking callbacks for drags have generic names in each view, such as track_splitter, move_tracker, track_date_line and track_move. In traces and symbol listings they cannot be told apart or tied to their owner. Each should carry a name that identifies its component and its role.

In this file the splitter drag in projectwindow_press passes track_splitter to host_pointer_track. The callback erases the splitter line and follows the pointer using the ProjectWindow context. The name does not say which window owns it. Other views use the same bare pattern, so a backtrace into host_pointer_track does not show which drag is running. The rest of the file already prefixes its entry points with projectwindow_. I am renaming the callback to projectwindow_track_splitter to match that scheme, as the heading, gantt and bar trackers are getting matching component-prefixed names. I considered wrapping each callback in a namespace, but that would change nothing in how the file reads and would mix two naming schemes.

The body and the host_pointer_track arguments stay the same, so behaviour does not change. I still need to check for any forward declaration or other reference to the old name. A build plus a splitter drag smoke test should confirm the splitter still tracks and erases its line.